Allele frequencies are held in a dense table with one cell for every population, locus and allele code up to maxAllele+1. Most codes never appear at a given locus, so that table is large and mostly zeros. Fst, Dj and the genetic distances should work from a frequency store that keeps only the codes typed at each locus, and their results must stay the same.

Today AlleleStats::AlleleFreq is a Table3<double> indexed by population, locus and allele from 0 to maxAllele+1. Calc_Fst, Calc_Dj, Calc_Dj_Neighbours, Calc_Dist_Gregorius, Calc_Dist_Nei and the present-code helpers presentCodesAt and compactFrequencies all take that Table3 by const reference. I am changing the member to an AlleleFreqTable that has cells only for the codes typed at a locus, plus codes 1 and 2 under the dominant correction. Every other code reads 0, so anything that reads the table should see the same values as before.

The consumers therefore have to accept the new type. In this Fst header that means including model/allele_freq_table.h and changing the AlleleFreq parameter of Calc_Fst, with the same change in its definition. I am keeping the default argument and the other outputs as they are. I am changing the parameter type in place instead of adding overloads or converting back to a dense table at each call, because converting would bring back the memory cost. I still need to check that the Calc_Fst body, along with presentCodesAt and compactFrequencies, uses only reads the new table supports. Tests should pin down Fst, Fst/Fst_max, Dj and both distances giving the same results as with the dense table. They should also cover the case where the present codes are found in the frequency table rather than passed in, and the dominant slot maxAllele+1.